Appending rows to a log file can leave it corrupt when the disk fills up. If only part of the rows gets written before the write fails, the call reports failure, but the partial line stays in the file. A later retry then appends its rows behind half a line. An append that cannot be written whole should leave the file exactly as it was, so a retry produces clean rows. There is a second gap: the check for whether a byte buffer is UTF-8 text lives privately in one module. The file helpers should offer it so other code can share it.

Today VoegToeAanBestand opens the file for append, writes the bytes, and checks whether the count written equals the input size. If it does not, it returns false and leaves whatever reached the disk. QFile is opened buffered, so the byte count from write may not reflect what actually hit the file until close. I want to open it Unbuffered so a short write shows up right away. Before writing I record the file's size, and if the write is not whole I resize back to that size and return false. I considered writing to a temporary copy and swapping it in, the way SchrijfBestandVeilig probably works, but a full copy for every appended log row is too costly. Truncating back to the old size is cheap and restores the file exactly. If the resize itself fails we are no worse off than now. On success I still close and check f.error(), so a failure when flushing at close is still reported.

Separately, the editing code has a private IsUtf8 that duplicates the ASCII scan in DecodeerTekstbestand. I'll lift it into the file helpers as IsUtf8Tekst and share a small IsAscii helper. The decoder will use the Stateless flag, so a buffer that ends partway through a multibyte character counts as an error and not as pending state. That means "a\xc2" is rejected. Pure ASCII still returns false, as the old function did, and BeginBewerking switches over to the shared function.

The tests should pin down those UTF-8 cases: a degree sign in UTF-8 is accepted, while plain ASCII, a lone 0xB0 and a truncated sequence are rejected. For the append, I can simulate a full disk with RLIMIT_FSIZE set to 8 bytes while ignoring SIGXFSZ. The file starts with five bytes, then a ten-byte append is attempted. That must return false and leave exactly "a,1\r\n". Afterwards, with the limit and signal handler restored, a normal append must produce clean contiguous rows.